The test extension module only offers holder methods that sleep for a fixed time under a shared or an exclusive borrow. A test that wants to check what happens while a borrow is held, for example that a second caller is refused or waits, must guess at timing, which makes it slow and flaky. I want a way for a test to run a holder method in another thread under either borrow mode, learn reliably that the borrow is held, check things, and then let the method finish. A failed test must not hang forever.

Today the test module's holder class has sleep_nogil, sleep_gil and sleep_exclusive. They sleep for a given number of seconds under the engine lock, with or without the interpreter lock, and sleep_exclusive does so under an exclusive borrow. A test that wants to observe the state "a borrow is held right now" has to start one of these in a thread and hope that its own check lands inside the sleep window. That is a race. The sleep must be long enough to cover slow machines, so every test pays for it, and the test still cannot tell whether the method has actually got in.

What is missing is a handshake. I am adding a small Gate class that holds a mutex, a condition variable and two flags, held_ and open_. hold(seconds) sets held_, notifies waiters, and then waits until open_ becomes true or the seconds run out. After that it clears both flags so the gate can be used again. wait_held(seconds) waits for held_ and returns whether it saw it. open() sets open_ only when something is holding. That way a stray open before any holder arrives cannot leave the gate open for the next test. The timeout in hold is what keeps a failed test from hanging: if the test dies before calling open, the holder still leaves after its seconds.

I am exposing two holder methods, hold_shared and hold_exclusive. They reuse SleepArgs for their seconds parameter, and hold_exclusive is registered with BorrowMode::Exclusive, in the same way as sleep_exclusive. Both call one helper that releases the interpreter lock around g_gate.hold. Otherwise the test thread could never run to check state or open the gate. I am also adding two module-level functions: wait_at_gate, which releases the interpreter lock while it waits and returns a bool, and open_gate, a no-args function. I considered a gate object created per test instead of a single global one. That would need a new Python type and a way to pass it to the holder methods. One process-wide gate is enough, because the tests run one hold at a time, and the reset inside hold keeps it reusable.

On edge cases: with only a single pair of flags, a second concurrent holder would share state with the first. When one of them leaves, it clears held_ and open_ for both. I accept this for a test helper, though it is worth keeping in mind. Whether wait_held is woken spuriously does not matter, because it uses a predicate. If wait_at_gate times out, it returns False and the test can fail cleanly. The header comment also needs a note that holder methods can now wait at a gate the test opens, and the file needs <condition_variable> and <mutex>.

The Python tests that use this need to be written next. The likely pattern is: start hold_exclusive in a thread, assert wait_at_gate returns True, then check that another call on the same holder is refused or blocks as the borrow rules say, call open_gate, and join the thread. The same pattern applies with hold_shared, where a concurrent shared borrow should be allowed but an exclusive one should not.

The tests should pin down a few things. While the gate holds, the borrow state is really in force. open_gate releases the holder promptly. A holder that is never opened returns after its seconds. And calling open_gate with nothing holding has no effect on a later hold. How the existing tests import the module's functions still needs a look, so the new ones follow the same convention.